The loop that runs an effect's technique passes exists twice: once inside the material pass runner and once in the quad drawing code, which uses a bare effect with no material. The two copies can drift apart, for example in how a failed Begin is handled. Callers holding only an effect should be able to reuse the same pass-running behaviour.

Today RunMaterialPasses returns early for a material that cannot draw and otherwise calls SetEffectParameters. It then calls Begin on material.effect and returns silently if that fails. If Begin succeeds, it brackets `draw` with BeginPass and EndPass for every pass and finishes with End. DrawQuad in another file repeats the same Begin, loop and End by hand around quad->DrawSubset(0), because it has a raw ID3DXEffect and a technique it picked by name, but no Material. I don't want to build a fake Material just for that, so the natural cut is to split the effect-level loop out of the material runner.

I'll add a header template that takes an ID3DXEffect* and a callable. RunMaterialPasses keeps its can-draw check and parameter upload, then hands off to the new template. DrawQuad includes the material header and passes a lambda that captures quad. The behaviour must stay identical: nothing is drawn and End is not called when Begin fails, and a technique with zero passes still gets Begin and End. A test should pin down that both paths still draw the same pixels and that a failed Begin draws nothing.